The lookup tables each state their row count by hand, and the count must be kept in step with the rows below it. The product thermal table already disagrees: its rows are numbered up to 85, but its declared size is 85. Each table's size should follow from its rows, so that adding or removing a row cannot leave a wrong count.

Today kProductThermalTable is a std::array<ProductThermalRow, 85>, and a static_assert repeats that 85. The row comments run from 0 to 85, which is probably 86 initializers. That is more than the array can hold, so the header should not compile as it stands. The opposite mistake, a count larger than the rows, would compile and quietly pad the table with value-initialized rows that have an empty item. The real fault is that the count is written twice by hand. I could just correct the number, but the same pattern sits in the air cooler, coil, and respiration tables. So I'm switching all of them to std::to_array with the element type named explicitly, which lets the brace rows keep their aggregate form and takes the size from the rows. The static_asserts that only restate the size then have nothing left to check, so they go.

I'm keeping the checks that carry meaning. Those are the two asserts on the items around kProductItemWithoutRowIndex, the back() check against kStrongestProduceRowItem, the factor check at kCoilDiameterTable[6], and kCoilBaseTable.size() == 11 * kCoilTempDiffRows, which ties that table to a separate constant. I still need to look for other code that spells out these table sizes as literals, for example in loop bounds or in tests. Any test should confirm the product table's size matches its numbered rows and that the index asserts still hold.